The protocol tests shrink every reply time-out for every test, with 2000 ms becoming 100 ms. A test whose reply does arrive can then fail on a busy or slow machine just because the bytes came a little late. Only tests that have to sit through a time-out, such as a reply that stops short or never comes, gain anything from the shrinking. The wanted outcome is that tests where the reply arrives run with the real time-outs and stop flaking under load, while the time-out tests stay quick.

Today the shared fixture, PeerTest, calls SetReplyTimeoutScaleForTests in SetUp with a scale passed to its constructor. The default is 0.05, and CommandBase chooses 0.1. So every test, including ones whose peer answers in full, runs with time-outs of a few hundred milliseconds at most. On a loaded machine a complete reply can miss that window, and a test meant to check success ends up failing. The shortened time-outs only serve tests that must wait out a silence.

I want the fixture to default to the real scale of 1.0. It should offer a static helper that a test calls when it expects to hit a time-out, keeping 0.05 as the default scale for that case. I am choosing an explicit opt-in over keeping the constructor parameter, because a per-fixture scale still shortens the time-outs for every passing test in that fixture, and that is the flakiness I am removing. The fixture's TearDown already resets the scale to 1.0, so a test that calls the helper cannot leak its scale into the next one.

In this file the helper has to go into each QueryCommands test that waits for a time-out. That covers a version reply that stops short or never arrives, the gauge, property and page lists cut off partway through an entry, and the single-byte commands whose reply byte is missing. The other suites need the same treatment. That includes the parameterised directory list cases that stop short, which should opt in through a per-case flag. Some tests relied on the short scale for their timing. The slow trickle test needs a 100 ms gap so that the whole string takes longer than its 2000 ms read. The timezone status stall has to go past 2000 ms. The DefinitionStatus cases end by waiting for a status that never arrives, so they need a look as well.

The tests should pin down two things. Tests where the reply arrives must pass with the real time-outs. Tests that wait for a silence must keep their expected results: the failure, the partial data kept, and the connection given up.